The face detector runs its model through OpenCV's DNN module. That ties us to the dnn component of OpenCV. It also hands inference to a generic engine whose threading and buffer handling we do not control, even though we already run one network per worker. I want face detection to run the model through our own inference code, on the worker's own thread. Detection results must not change. A model whose input is not 256 × 256 RGB should be rejected with a clear message. Read failures and load failures should each produce their own error text naming the model path.

Today BlazeFace::create reads the ONNX bytes once per worker with cv::dnn::readNetFromONNX and pins each net to the OpenCV backend on the CPU. It keeps a parallel vector of 1×256×256×3 float input Mats. It takes the output names from the first net's unconnected layers. Then it runs one warm-up forward per net so buffers are allocated early, and it classifies the outputs of net 0 by shape to find the score and box tensors of each head. Any cv::Exception becomes a single "cannot be loaded" error. At run time, Impl::run fills the worker's input Mat, calls setInput and forward, and reads raw float pointers from the output Mats.

I need to drop the dnn dependency and run inference in code we own. The project probably has an ONNX reader and a face network built on it (OnnxModel.h, FaceNetwork.h). The plan is to parse the file once with onnx::readModel over a byte span of the string and then build one FaceNetwork per worker from that graph. Parsing once is cheaper than re-reading per worker, the way the dnn path did. Each network owns its input buffer, exposed as input(), and its output tensors, which expose dims and values. That replaces both the inputs vector and outputNames. Holding them as unique_ptr keeps each network's address stable inside the vector, which matters if the outputs point into network-owned storage.

Errors change shape. There are no exceptions to catch now. readModel and FaceNetwork::create report through the error string, so I prefix their message with the model path and return nullptr. A read failure says "cannot be read" and a construction failure says "cannot be loaded". I also add an explicit check that the first network takes kInputSize × kInputSize with 3 channels. The fill loop in run writes exactly kInputSize*kInputSize*3 floats into net.input(), so a model with any other input shape would overrun or misread the buffer. The old code never checked this because it built the blob itself.

Head discovery stays shape-based. Outputs with three dims whose middle dim equals cells² × anchors are matched as scores when the last dim is 1 and as boxes when it is kValuesPerAnchor. The existing check that both outputs were found for each head is unchanged. Discovery now reads the output dims declared by the network instead of running a forward pass. That depends on FaceNetwork knowing its output shapes right after construction, which I should confirm. I also lose the explicit warm-up, so if FaceNetwork allocates lazily, the first frame pays for it; it probably allocates in create.

In run, the output indices become size_t to index the outputs container, and the rest of the decoding is untouched. The comment in forEach about OpenCV not nesting parallel loops no longer applies. It should now say that each network computes on the calling worker's thread. cv::parallel_for_ still schedules the workers, so the core and utility headers stay. Only the dnn include goes, and <span> is added. The build files probably need the dnn module removed and the new sources linked, which I need to check.

Tests should pin down that detections on reference images match what the dnn path produced, within a small tolerance. They should check that a corrupt or truncated model file yields the "cannot be read" message with the path, and that a model with a wrong input size is rejected. They should also confirm that several workers running tiles in parallel produce the same results as a single worker.